The Xvfb test for the properties pane, PaneEditsTheChosenTextAndTheDesignFollows, chooses the text element only through the pane's element list, so it never checks that clicking the text on the canvas selects it and makes the pane follow. Users mostly select by clicking on the design, so that path needs coverage. The list-based retry loop is also fragile. Its Escape handling can dismiss a state the test just reached, and its wait for the popup is short. The test should click the text first and use the list only as a fallback.

Right now the test reads the pane's state file through ReadState, which picks out the "text", "list" and "tools" lines plus the "row" entries. To get the text chosen, it goes straight to the element list. It clicks the middle of the list rectangle, presses Down and Return to move past "纸张", and waits up to three seconds for a "内容" row. It tries this at most four times and, from the second attempt on, sends Escape after opening the list. That ordering is odd, because the Escape goes out after the click and before Down and Return, so it can close the popup the test just opened. A failed attempt that leaves a popup open is never cleaned up before the next try.

The main thing I want covered is canvas selection. The app needs to report where the text sits on screen, probably as a "textat" line in the state file with x and y. I'll add a textAt field to PaneState and parse that prefix in ReadState. Reporting the coordinates is the app side's job, and I still need to confirm that it writes them. The test activates the frame, moves to that point, clicks, and then waits for the "内容" row.

The canvas may not support pointer editing in some builds; the test already checks for "canvas-writes yes". When the click selects nothing, the existing list loop should still do the job. Its condition already skips it once "内容" exists, so it runs only as the fallback. In the loop I'll move Escape to the end of the attempt and send it only when the wait failed. That closes a leftover popup without disturbing a success. I'll also raise the wait after opening the popup from 600ms to 800ms. The popup screenshot stays on the first attempt. This keeps the fallback instead of asserting that the click alone works, which would fail on builds without canvas writes.

Since tx and ty now hold the text position, the later toolbar section can't declare them again in the same scope. I'll rename its locals to bx, by, bw and bh. That click still aims 14 pixels in from the left edge of the tools rect and at its vertical middle.

The test should still end by asserting that "内容" is present and that the list shows "文本 1". Either path, the canvas click or the list, must lead to the same selected text. If the textat line is missing, substr(7) would throw, because the empty string is shorter than 7, so the app has to write that line whenever the text exists.